When the sloped band-pass in the advanced EQ filter changes frequency or Q while audio plays, the new design switches in abruptly, and that can click. A change should instead move smoothly from what was sounding to the new design. A filter that starts sounding anew, such as a solo audition that begins, should still take its first design at once rather than glide in from stale coefficients.

Today configureBandPass copies the shape into highPassSetting and lowPassSetting, and the high-pass and low-pass filters run that record. When the record changes mid-stream, the cascaded sections pick up new coefficients and the running states no longer match them, so a jump in the band-pass is probably audible. The plan is to keep a second pair, fadeHighPassFilter and fadeLowPassFilter with their own records, that runs the new design next to the old one on the same signal. fadeBandPass crossfades between the two over a block, working on stack scratch in chunks of bandPassFadeChunk, the same way the sloped notch does. When the fade ends, the main filters take over the fade filters' sections through the simple filter's takeOver, so the states carry on and nothing jumps. Smoothing the coefficients inside each section might look like the simpler route, but a steep cascade probably behaves badly part-way between two designs, while a crossfade of two stable outputs does not.

The edge case is the start of sounding. I split reset into two. reset clears the states but keeps the designs, so the next change still glides. The new restart also makes the next design land at once. The solo processor calls restart when an audition begins, and it now redesigns only when the band or the values it reads actually change. The fade filters also need setSampleRate and the stateLeak flag. Tests should check that a band-pass change produces no discontinuity, that the output after the fade matches a freshly designed filter, and that restart lands without any fade.